The descriptor-leak test source does not match the project's formatting style. One call runs past the column limit, the attribute key table in ReadLiveAttributes is not laid out in aligned columns, and a trailing comment does not line up with the one just above it. A formatting check over the tests would flag this file, and its neighbours have the same kind of drift. I want the file to come out exactly as the formatter would write it, with no change in behaviour, so that future edits only show real changes.

RunRequest builds its FakeCgiInput from a call to FakeCgiInput::Get. The call starts on the declaration line, and the continuation is aligned to the open parenthesis, so the line runs past the limit. The kKeys table lists the attribute keys three to a row, but each row is packed with single spaces, so the columns do not line up. In the test body, the comment after ConfigWebLogging sits right behind the statement. The comment after the mkfifo assertion on the line before sits further right, so the two consecutive comments are ragged.

I am not choosing my own layout for any of this. I want the formatter's own output, so that running the formatter again changes nothing. That means breaking after the equals sign and starting the Get call on the next line. It means padding kKeys so the three columns align, and moving the ConfigWebLogging comment to the column of the comment above it. Hand-wrapping the Get call some other way might fit the limit, but the next format run would undo it. The companion test file gets the same treatment: sorted includes and long conditions and loops wrapped. I still need to check the remaining test sources for the same drift.

The edge cases are all about keeping meaning intact. The query string concatenation, the index expression that picks from kQueries, the order and number of entries in kKeys, and the comment texts must stay exactly as they are. Only whitespace and line breaks may move. Nothing in the test's behaviour changes. The check is that the formatter in dry-run mode reports nothing for this file, and that the test still builds and runs as before.